The shared printer for the learnt-value headers decides, inside itself, which rule each rule falls back to: caro and caro-with-exactly-five use freestyle's and exactly five's values, and exactly five uses freestyle's only when a special flag is set. The text of the table's comment is also hard-coded in the printer, in two variants. Adding a tool with a different fallback, or changing one, means editing shared code for every tool. Each tool should be able to state its own rule fallbacks and its own table comment, while the generated headers stay correct.

Today `SourceOf` returns the rule itself once it has its own learnt values. Otherwise it hard-codes the fallbacks. Caro and caro-with-exactly-five recurse to `rule - GameRule::Caro`. Exactly five goes to freestyle only when `header.exactFiveFromFreestyle` is true. `PrintRuleHeader` then picks one of two fixed comments, built around `header.fallback`. So the printer depends on `GameRule` and knows policy that belongs to each tool. The boolean only covers the one extra case we have needed so far.

I want the header description to carry a per-rule table, `takesFrom`, plus the finished `tableComment`. `SourceOf` becomes generic. A rule keeps its own values if it has learnt them or if it takes from itself. Otherwise it follows `takesFrom` until it reaches a rule that keeps its own. That removes the `GameRule` include and the boolean.

The policy tool passes {0, 1, 2, 0, 1}, which reproduces its old caro fallbacks. The evaluation tool passes {0, 0, 2, 0, 0}. That sends caro-with-exactly-five straight to freestyle rather than through exactly five. Before, if exactly five had learnt values of its own, caro-with-exactly-five would have used them. I should confirm that this direct mapping is what I mean.

One edge case is a table with a cycle of rules that all lack their own values. `SourceOf` would then recurse without end. Every chain has to end at a rule that maps to itself, and the callers' tables do.

The header struct also has to change: `fallback` and `exactFiveFromFreestyle` go, and the two new members come in. Both call sites get updated to match, and any other users of the struct need a look. A test should pin down `SourceOf` for each rule under different `own` patterns. It should also check that the printed comment and table line match the text each tool supplies.